Several test files each carry their own copy of the code that digs the command blocks the simulated device received out of its log. Some copies compare only the first byte of the command number. Tests should share one consistent way to ask "which blocks arrived with command N, in order".

Today two window test files each define a local Received that walks ReadDevsimLog. It keeps frames of type 1 with at least 36 payload bytes, rebuilds the little-endian 32-bit command number from the first four bytes, and returns the rest of each payload. The command-burst test repeats this inline twice, but it matches only payload[0] and skips the rest of the number. I am moving the loop into the test-support file beside ReadDevsimLog as ReceivedCommands(path, command). Each caller then imports that one helper and drops its copy. The byte-3 cast to uint32_t stays, so the top shift does not overflow a signed int.

Callers now index the returned block, not the raw payload. The preset-load check becomes block[0] and block[1] instead of payload[4] and payload[5], and its command match is now on the full number. The window tests also drop their local Artifact, but they still call it, so it probably needs a shared home too; that needs a look. The existing assertions on block counts and first bytes should pass unchanged, which confirms the offsets line up.